The SSIM constants C1, C2 and C3 are defined separately in more than one SIMD kernel unit, and the "factor is a power of two" test is repeated in several places, so they can drift apart. Each value should have one definition that every tier and the metric share, with scores unchanged.

This AVX unit defines its own kC1, kC2 and kC3 in an anonymous namespace. They are the same float expressions the tier header defines inside its tier namespace. I am moving the one definition into the shared fssim header under vq::fssim, so I delete the local copies here and the code picks up the shared names. The expressions must stay exactly as written, (0.01f * 255) squared and so on, so the bits match libvmaf. A test should check that scalar and AVX scores are still identical.

While I am here, window_h copies scalar_kernels() into a local `base` on every call. It only needs that for the tail of fewer than 8 samples. I call scalar_kernels().window_h only in the tail. This skips building a Kernels value, probably returned by value, when n is a multiple of 8.

The power-of-two test moves into shrinks_from_luma, used by box_shrink_luma and the SsimMetric constructor. Factor 1 still gets full-size float buffers, because the helper is false below 2. Tests should cover factors 1, 3 and 4.